When a detail schedule window (such as share capital) or the depreciation chart is loaded on one workstation, and another workstation then changes the project's amount format, a later save on the first workstation stores the computed rows still in the old format. These are the totals, closings and later years' openings. The project ends up with figures in a format it no longer uses, and they differ from what a fresh load in the new format would store. A save should store the computed rows exactly as a fresh load in the current stored format would compute them.

Today DetailSchedule::SaveGridValues builds a YearGridRowStore and calls its SaveGridValues. It passes a callback that posts the stores closing, balances cash in hand, refreshes the derived rows and stores the sundry totals. The grid's computed rows go to the store as they stand. Those rows were computed when the window loaded or after an edit, in numberFormat_, and that format was fixed at that time. Nothing checks the stored amount format again at save time. So if another workstation switches the format in between, the store writes figures rounded and laid out in a format the project has left.

The stored format has to be read after the lock and inside the same transaction as the save, otherwise another change can still slip in between. So I wrap the save in a Transaction and call RequireCurrentProject first. That refreshes ctx_.state, probably including AmountFormat. Then I compare DetailScheduleLayout::NumberFormatFor(code_, AmountFormat) with numberFormat_. When they differ I bring the grid into the new format before the row store sees it. I could reload the whole grid from the database, but that would throw away the user's typed and unsaved figures, and those are what the save is meant to store. The better path is to keep each cell's figure and change only its presentation.

To bring the grid into the new format I go over rows from 2 and year columns 3 to 12 and skip percent rows and empty cells. Each cell gets SetStoredFigure with its existing StoredFigure and a FormatAmount text in the new format, which mirrors how a fresh load shows it. Then the computed rows are recalculated. The calculation object has no single entry point for that, so I add DetailScheduleCalc::RecalcComputedRows, which dispatches by code. Sundry creditors and debtors sum into their total and redo the percent triplet. Share capital sums and rolls stock forward. Stock in hand, provision for tax, and stores and spares each get their recalculation. Calc needs the autoBox state the window last used, so Calc records it in a mutable autoBox_ member. I leave the sensitivity layout alone, because its format follows different rules.

The edge case is failure. If the lock, the format change or the row store throws, nothing is committed, but the grid would already be rewritten in the new format. So I copy the grid and numberFormat_ before the save, restore both in a catch-all, and rethrow. The user then sees the grid as they left it, in the format it was computed in. relayoutAndLoad runs only after a commit, as it does now. The header comment needs to mention the recomputation.

The depreciation chart has the same problem from another path. SaveChartRow should call RecalcAllYears inside its transaction on both branches, for a new block and for an update, before commit. That way every year's computed columns come out in the format read under the lock.

A test should open the window on workstation B and have workstation A change the format, in both directions. Then B types a figure and saves: 1000 in the chart's first block, and 25 in the estimated year's addition on the capital row numbered 1002. The stored computed rows must equal what a fresh workstation C stores doing the same steps from a fresh load in the stored format.